Opening a SEG-Y volume from File > Open data... now freezes the window while the file is read. That is fine for small data files, but on a large volume the whole UI stops responding. Volumes should be read in the background with the event loop still running. Files chosen together must still be shown in the order they were asked for, each successful file must still be added to the recent files, and the "opened" report must still come once at the end. The GUI tests that open data through the menu have to keep passing once the reading no longer finishes before the menu returns.

Today `DataOpener::open_and_show` runs in one piece. It loads each path, ticks it in the tree, frames the active viewer and emits `sig_opened(shown, failures)`, all before it returns a vector of the objects. `MainWindow::open_data_files` uses that vector to decide which paths go into the recent files. The menu action therefore returns only after everything is on screen, and the tests depend on that. They call `menu_action(window, "Open data...")->trigger()` and check the model and the tree on the very next line.

The opener is going to become a queue of batches. A volume's file goes to `factory_.load_async` and the result comes back through the event loop. Types that answer at once are handled inside a loop instead of by recursion. Since nothing is returned anymore, `open_and_show` takes a per-file callback and `open_data_files` adds to recent files from that callback. This keeps the "end is told once" contract and the ordering, so `sig_opened` still fires exactly once per batch and still carries the shown and failed counts. I prefer that over returning futures or handles. The tree, the recent files and the status bar only care about "this file is in" and "this batch is done", and a callback plus the signal gives them exactly that.

This change is mostly about the tests. Each menu trigger in this GUI test file needs to wait for the opener to finish. I am writing a small helper, `open_data_from_menu`, that builds a `QSignalSpy` on `window.opener()`'s `sig_opened` before triggering, then returns `!opened.isEmpty() || opened.wait()`. The spy has to exist before the trigger. A batch made only of synchronous types, or one whose dialog is cancelled, can emit during `trigger()`, and a spy created afterwards would wait for a signal that has already gone. The isEmpty check covers that case, so we do not sit out the full wait timeout. Wrapping the call in `QVERIFY` turns a hang or a missing signal into a clear failure instead of a confusing wrong count later on.

There are edge cases among the callers. In `look_and_cancel` the file dialog is cancelled. I expect `open_and_show` to then receive an empty list, or perhaps nothing at all. With an empty batch the loop reaches the end straight away and emits `sig_opened(0, 0)` synchronously, which the helper handles. If a cancel does not reach the opener at all, the helper would time out, so that path in `open_data_dialog` still needs checking. The bad-file test already uses `QTRY_VERIFY` for the message box. That test still needs the signal, because the failure is reported through `opened()` with "Cannot load …", which the test compares with the status bar text.

Other callers have to follow the same pattern. The session helper in the other GUI test gets the same spy-and-wait logic inside `open_data`. The opener's own test stops reading a returned vector and collects names through the callback. That test should pin down several things: only the first synchronous file is shown before the volume's worker returns, the order afterwards is a, c, failed, b, and `sig_opened` comes once with (3, 1).

A window destroyed while a worker still holds its file is a real risk. `load_async` gets `this` as its context, so the result should be dropped together with the opener. A test should destroy the window during a load, then drain the thread pool and the posted events, and check that nothing crashes.